The fuzz targets check that decoding a blob gives a document that renders as JSON, and that device configs re-encode to their bytes. Nothing checks the path an operator actually takes: decode a blob to a JSON text file, then feed that text back to the encoder. A legal blob should survive that trip. Its text should encode again and decode to the very same text. Today a change in rendering or parsing could quietly break this, and no fuzz run would notice. I want the fuzz harness to enforce this for both device configs and compact calibrations, and to stay quiet for blobs no encoder could have written.

Right now requireDecodableEncoderOutput decodes the blob. When a decoded document can be rendered, it checks only that renderJsonDocument succeeds. Nothing parses that text back or encodes it. So a text that renders but does not re-encode, or that re-encodes to different content, passes unnoticed. I'll add requireTextRoundTrip(kind, decoded) and call it from there, just before the decoded document is returned. I'll also declare it in the header so other targets can use it.

The hard part is deciding which blobs count as legal. Fuzzed blobs can hold NaN or infinity. JSON has no way to spell those, so they render as null and can never come back. So I first require every float to be finite, checked with a recursive allNumbersFinite over structured values. Second, the decoded document must itself survive encode-then-decode unchanged. I run that through refusedOrDone, so a blob the encoder refuses is simply skipped. For calibrations I also need isCompactCalibrationJson to hold before encoding. I'll wrap this in encodeAs, which throws when the check fails so that refusedOrDone treats it as a refusal. I'll add decodeAs around decodeBlob so both kinds share a single path. The rendering itself can refuse too. I render a copy with refusedOrDone, and if it refuses, there is nothing to check.

Once a blob counts as legal, failure is a real bug. I use mustSucceed for parse, encode, decode and render of the text, then require that the second text equals the first. I compare the texts rather than the json values because the operator sees text, and float rounding during rendering is the likely place for drift. A test should pin down three things: a NaN-bearing blob is skipped, a blob the encoder refuses is skipped, and an ordinary sample blob passes for both kinds.